The Excel 97-2003 writer and the legacy Excel writer each build the same BIFF pieces in their own copies. Both have their own BOF and workbook-globals records, sheet-list entries and offset patching, sheet-name checks, and the code that writes number, boolean and date cells. These copies already drift: the codes and the cell-format numbers 15/16/17 are repeated in both files. A fix or a format detail changed in one writer does not reach the other. The output of both writers should stay byte-for-byte the same. The workbook globals must not change, because the reader recognizes its own files by them.

Right now this file carries its own copy of the BIFF8 building blocks. It has a local bof helper that writes version 0x0600 with a kind, 0x0005 for globals and 0x0010 for a worksheet. It has an xf helper and globalsHead, which writes the code page (1200), window, date mode, four Arial fonts, formats 164 and 165, fifteen style XFs plus three cell XFs, and the normal style. workbookStream writes each BOUNDSHEET body by hand. It remembers the offset of the 4-byte position field and later patches that field with a little-endian loop. checkSheet checks the 1–31 character limit and the forbidden characters itself. sheetStream has a branch for integers, doubles, booleans and DateTime, using kGeneralCell/kDateCell/kDateTimeCell.

The legacy writer has nearly the same things. It has its own CellFormats struct with kWorkbookFormats {15, 16, 17}, a similar BOF, the same window values, and the same per-type cell branch. The duplication is the problem, not any single behaviour. Whenever one copy drifts, two writers that should agree on record layout quietly stop agreeing.

So I'll move these into the shared biff namespace. That means a WorkbookVersion so one globalsHead and one bof can serve Biff8 here and the Excel 5.0 workbook in the legacy writer. It also means a shared CellFormats with kWorkbookFormats, plus kWorksheetKind, kBoundSheet, boundSheet, a pointHere on RecordStream for the offset patch, requireSheetName, and valueCell. I considered keeping globalsHead local and only sharing the cell writer. But the window record and the format/XF layout are the parts most likely to diverge, and the legacy workbook globals already repeat them. A version parameter is the smallest seam that covers both. Text cells stay per writer, because this file uses LABELSST into the shared string table and the legacy writer uses its own label encoding. valueCell only handles the non-string cases.

The main constraint is that globalsHead(kVersion) must reproduce the old bytes exactly. readWorkbook compares the start of the Workbook stream against it to decide whether the file is ours. Any change there rejects files written earlier. The same goes for boundSheet: it has to return the position of the offset field (record start plus the 4-byte header), as the old code did. pointHere must write the current stream size as four little-endian bytes at that position. The shared code must keep 16-bit characters and the flag byte of 1, and must cast the name length to one byte as before. The message wording must still name the sheet and the limits, and probably stay identical so existing expectations hold.

For the cell formats, I have to check that kWorkbookFormats in biff really is {15, 16, 17} to match the XF order in globalsHead. DateTime cells must still pick the date-time XF when hasTime() is true and the date XF otherwise. Integers must still be written as doubles in a NUMBER record. Booleans must still be a BOOLERR record with the flag byte followed by 0.

The other changes follow from this. The legacy writer should use biff::CellFormats and valueCell. Its workbookGlobals should probably call the shared globals with the Excel 5 version, which needs code page 1252 and single-byte names, so I'll look at how boundSheet handles that version. The reader here switches from the local kBoundSheet to biff::kBoundSheet.

A test should write a workbook with several sheets and every cell type, and compare it byte for byte with output from before the refactor. At minimum, the globals head must be unchanged and the BOUNDSHEET offsets must point at each sheet's BOF. A round trip through readWorkbook should still accept the file. Sheet names of length 0 and 32, and names containing each forbidden character, should still be rejected.